The tool stops cleanly only on Ctrl-C, kill and a terminal hang-up. SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 still kill it mid-run with no cleanup. Under nohup, or as a script's background job, a signal the caller chose to ignore gets a handler anyway, so a hang-up stops a run it should not. A stop signal held back while the tool works goes unnoticed until the next wait, so one more request can go out after it. A hex file read from a pipe that has no writer cannot be interrupted at all. All stop signals should end a run cleanly and promptly, and inherited ignores should be respected.

Right now catchStopSignals blocks SIGINT, SIGTERM and SIGHUP, installs onStopSignal for each of them, and saves the old actions in a fixed array of three. releaseStopSignals puts those actions and the mask back. stopSignal returns only what the handler recorded in caught. The signals pass only under waitingMask, which is used for ppoll. Three things follow. Any other signal whose default is to end the process still kills it outright. A signal the parent set to SIG_IGN, such as SIGHUP under nohup, gets our handler anyway. And a signal that is pending but blocked does not count until the next ppoll. That is too late if we check before sending a request.

I'm extending the table to SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, and I'm deriving its length with std::size instead of the hard-coded 3. For each signal I query the current action first. If it is SIG_IGN, I leave the signal alone: no blocking, no handler, and no unmasking in waitingMask. A per-entry flag records which ones we took. Release then restores only those, since foundActions is filled only for them. I could have kept the old blanket install and checked for SIG_IGN in the handler. But that would still change the process's disposition and its mask for a signal the caller meant to ignore, so skipping the signal entirely is cleaner.

For the pending case, stopSignal keeps returning caught when it is set, or when nothing is installed, so in-process tests behave as before. Otherwise it asks sigpending and reports the first taken stop signal found there. That lets a check just before sending a request refuse to send, even though the handler has not run yet. I'm deliberately not unblocking briefly to let the signal deliver. Just reading the pending set is enough and leaves the mask alone.

Opening a FIFO and reading from it block in the kernel with the stop signals masked, so Ctrl-C would just queue up. I'm adding a small scope guard to the header. While it lives it sets the mask to waitingMask and saves whatever mask it found. On destruction it restores that mask. It does nothing unless catchStopSignals has run. Because the handler has no SA_RESTART, the blocked open or read returns early once a signal arrives. The callers then have to look: openHexfile wraps fopen and checks afterwards, and checkedImage wraps the whole load. loadImage probably needs a hook it calls between reads so it can stop early. The request sender also checks before anything goes out. How checkInterrupted turns stopSignal into a clean exit still needs a look. The header comment has to mention the new signals, the pipe wait, and that inherited ignores stay.

Tests should pin down several things. An ignored SIGHUP stays ignored after catch and after release. SIGUSR1 raised while blocked is reported by stopSignal before any wait, and no request is sent after it. Release restores both the handlers and the mask exactly. The scope guard is inert when nothing is installed. An open of a FIFO with no writer returns on SIGINT instead of hanging.